When the install folder cannot be written, an upgrade still tries to rename the old copy aside ten times, logging a backup failure each time before giving up. The service should notice first that it cannot even write its installation record, touch nothing, and start the old copy.

Right now the permission case "InstallFolderNotWritable" produces eleven "[ERROR] tidewell-service(N): failed to backup app from '" lines plus one "at max retries, exiting". The old copy is still started, but only after a loop that can never succeed, because the folder is read-only and no rename inside it will work. The service now writes an installation record with FSReplaceFile before it moves anything. A folder that cannot hold that record cannot hold a backup either. So failing there is the earlier and clearer point to stop, rather than raising the retry limit or special-casing rename errors.

The test should still expect Result::OldStarted. It should now expect exactly one "[ERROR] install_record(N): failed to write installation record" line and no "failed to backup app from" line at all, which shows no rename was tried. The service tests need the same update: when the target folder cannot be created, prepare now logs no rollback message, and after a failed first extraction the partial app folder no longer exists.